The mask command decides everything about a run before reading any file. It decides which inputs are skipped because they look like earlier masks, where each mask goes, which masks collide, which are already up to date, and which output folders have to be made. All of that is tangled into the command class: part of it sits in a private method that stashes a side list, and part of it sits in the middle of `run`. None of these rules can be exercised without driving the whole command. I want the planning rules to be checkable on their own, and the command to behave exactly as it does today.

Right now `MaskCommand::plan` takes the expanded inputs. It drops any input whose file name `namedLikeMask` matches against the suffix, and records it in the member `m_leftOut` as a side effect. It skips a sprite seen twice. It builds the mask name with `MaskRun::outputName`, and swaps the extension when `formatGiven` is set. It then places the mask either beside the sprite or under `outputDir` plus the input's subfolder. After that it classifies each plan. A plan fails if its mask would land on another sprite being masked, and both plans fail if two sprites would share a mask. If the mask already exists, `lstat` is used, and the plan becomes `UpToDate` unless `overwrite` is set or `update` finds the sprite newer, in which case it becomes `Replace`. Separately, `run` puts the finder's refused names at the front as failed plans. Unless this is a dry run or no output folder was given, it also walks the plans making output folders, memoising the result per folder, and marks each plan failed with the reason its folder could not be made.

The trouble is that this is one decision spread over three places: a private method, a mutable member that only makes sense after that method has run, and a block inside `run`. I can't test a collision rule or the folder step without a full command invocation, console and all. Also, `m_leftOut` quietly accumulates state on the command object.

The obvious cheap fix would be to make `plan` public or static on the command. That still leaves the refused entries and folder creation in `run`, and it still leans on `m_options` and `m_leftOut` living on the command. Instead I'll move the whole decision into its own class. It is built from the options, given the refused list and the inputs together, and returns the finished plans. It also exposes the left-out names through an accessor. Then `run` reduces to one construction and one call. The quiet-mode report reads the left-out names from the planner instead of a member. `newerThan` and `makeFolder` move with the logic, since nothing else in this file uses them. The include switches from `MaskRun.h` to the new header, because the name building and the `MaskRun` use go with the planner.

In the header, the `Plan` struct, the `plan` declaration and `m_leftOut` all come out of the command. The report lambda in `run` still names `Plan`, its states and `existing`, so the struct has to stay reachable under that name from the command. I need to check how the new header exposes it, and probably keep an alias. `Existing` needs the same check.

The behaviour must carry over exactly. Refused entries come first, in the finder's order. A collision fails both sprites, but the first one only if it had not already failed. The update test compares seconds, then nanoseconds, and only replaces when the sprite is strictly newer. Folders are made only when writing for real into an output folder, and only for plans still in the `Mask` state. A folder that fails once fails every plan in it with the same message. The left-out list stays free of duplicates.

Tests should cover these cases directly against the planner:
- a mask-named input is left out and listed once;
- a sprite given twice yields one plan;
- `formatGiven` replaces the extension;
- subfolders are placed correctly under the output folder;
- a mask over a sprite fails;
- two sprites with one mask both fail, with each naming the other;
- an existing mask is up to date, replaced under overwrite, and replaced under update only when the sprite is newer;
- no folders are made on a dry run;
- an output path blocked by a plain file fails with "is not a folder".